Importing a distribution statement (the DG and phono files) is slower than it needs to be. Every record is read from the file, parsed into its fields and then written, all one after another on the same thread, so the database work waits on the file and the parsing each time. Reading and parsing should run ahead of the writes so that large statements import faster. Nothing visible may change: the same duplicate prompt, the same refusal of a bad record at its line, the same behaviour on interruption and on a truncated file, and the same counts.

Right now readStatement opens the file, builds a statementfile::RecordReader and passes it to readRecords. That loop calls reader.next(), skips lines already stored, and hands the raw bytes and line number to importRecord. In DgImport and PhonoImport that callback parses the record first (parseGeneralRightsRecord or parsePhonoRecord) and only then passes it to the batch. The parsing depends only on the bytes and the distribution number, so it does not need to happen on the thread that writes.

I plan to put a reader wrapper, RecordsAhead in distributions/RecordsAhead.h, between the file reader and readRecords. It reads records on a thread of its own and runs a per-source prepare function on each one. StatementSource gets a prepare member. readRecords takes the wrapper in place of the reader. The callback type becomes ImportRecord, which also receives the prepared result. Each import supplies a ParsedRecord, derived from PreparedRecord, holding its ParseResult, and casts it back in its callback. I keep this generic, an opaque prepared object from a caller-supplied function, because the header should not need to know about either record type. In readStatement I construct the wrapper in its own scope so that it is destroyed before reader.failed() is checked. That matters because the reading thread has to be finished before the reader's state is read.

While doing this I noticed that the replay lambda copies the parsed record even when Batch does not gather units, and in that case gatheredRecord just runs the replay at once. I move that condition into Batch::gathersUnits() and reuse it inside gatheredRecord. The imports then write directly when it is false. The write and its DatabaseError handling, which sets counters_.recordsRead to the failing line, move into a writeRecord method so both paths share them.

Edge cases: the callbacks dereference prepared without a check, so both imports must always set prepare. Records that are already stored get prepared for nothing, which wastes some work but does no harm. Tests should check that importing with units gathered and with units off gives identical rows, that a malformed record is refused at its own line, that a truncated file still keeps the earlier records and shows its note, that cancelling still stops the import, and that after a database error recordsRead points at the failing record.